The C++ sources, the headers and the test files do not follow one consistent layout. Many lines run well past the width the rest of the project keeps to. Long string concatenations break before the `+` operator in some places and after it in others. Switch cases and small functions are crammed onto single lines, and trailing comments are padded out to far columns.

I want the whole tree laid out the way the project's formatter produces it, with no change in behaviour, so that formatting checks pass and later reviews show only real edits.

The code in this file builds JSON records, progress bars, hints and summaries. It does this mostly by chaining `std::string` concatenations with `+`. When those chains got long they were wrapped by hand, with the operator at the start of each continuation line. Examples are `PeersPacketJson`, `PeersProgressLine`, `PeersResultHint` and the large initialiser in `PeersInvocationJson`. `PeersJsonEscape` and `PeersTestName` put each `case`, its statement and its `break` or `return` on one line. Several calls, such as the `fputs` of the progress line, the killed-module message in `PeersReportInvocation`, and the `fprintf` and `PeersReportText` calls in `PeersReportSummary`, simply run long.

None of this is wrong at run time. It is the cause of the complaint, though: the layout drifts from the formatter's output. Every time someone runs the formatter on a file they touch, unrelated hunks appear. I would rather pay that cost once, across the tree, in a change that does nothing else.

I could re-wrap only the longest lines by hand and leave the case labels alone. That leaves the tree still out of step with the tool, so the next formatting run reopens the same churn. Running the formatter over everything is mechanical and repeatable. That includes the header holding `PeersEvent`, `PeersDevice` and `PeersInvocation`, the frame helpers in the test support code, and the message-id tests. After that, a check can enforce it. The style it applies is clear:
- break after binary operators, not before;
- one statement per line under each `case`;
- function bodies on their own lines, as with `Pid812` and `ClockAt20240305140709`;
- spaces inside braced initialisers, like `{ fd, POLLIN, 0 }`;
- aligned columns in the `s_apszFields` table;
- trailing comments pulled close to their members instead of padded out.

Since this is meant to be a pure layout change, the edge cases are about keeping meaning intact. Splitting a string expression must not change evaluation order, and every split here falls between existing tokens, such as at a `+`, an argument comma, an `=` or an opening parenthesis. Adjacent string literals, like the two halves of the SUMMARY format in `fprintf`, must stay adjacent so they still concatenate into one format string. The conditional pieces in `PeersInvocationJson`, such as `ev.bHasCode ? ... : std::string()` and the `bHasMin` and `bHasMax` parts, keep their parentheses, so precedence stays the same. The comma expression returned by `ClockAt20240305140709` and the `s_iFreshChild` initialiser keep their exact tokens. Comment text in the structs stays word for word, with only the spacing changing.

Beyond this file, the same reformat touches the shared header, the test frame utilities (`Frame`, `Frames`, `WriteAll`, `FrameReader`), and the message tests. These should all land together so the tree is uniform in one step. I should also check whether any script or CI job runs the formatter in check mode. If not, adding that is what keeps the layout from drifting again, though that is separate from this reformat.

For verification, the existing unit tests should pass unchanged, because the JSON text, the progress line and the summary output are byte-identical. That is the real guard against a bad split inside a string expression. Beyond that, the useful check is that running the formatter over the tree again produces no further changes. That shows the layout is stable and matches the configuration the project expects.